The article dialogs in the stocktaking count entry (the info/edit view, the correction dialog, and taking over an article) write their fields to whatever record the stocktaking file is on when the save happens. If the file has moved while the dialog is open, edits and corrections land on the wrong article. Every write should go to the article the dialog was opened on.

Today buildArticleFields links each check box and entry field through articleLink(f.field), which reads and writes the file's current record. The dialog is built on the right record, but a save happens later. If anything moves the file in between, the data goes to another article. ArticleEdit::run already captures recNo() locally, but only for its own use, not for the links. I could re-seek before each save, and IVKORR and NewArticle::save will do that with goTo. For the field links, though, the cleaner fix is to bind each link to a record number. So articleLink gains a recno parameter defaulting to 0, and the link then reads and writes that record and leaves the current position alone.

buildArticleFields takes a uint32_t recno, which needs <cstdint> in this header. Its callers must pass it. IVSHOW passes the record it captures, and ArticleEdit holds recno_ from construction. A test should move the file while a dialog is open, save, and check that only the original record changed and the current position is unchanged.